CLAP hosts with a preset browser cannot see this plug-in's presets today. The factory presets and the user's saved presets only appear in the plug-in's own panel. A host should be able to index both without making an instance. It should then be able to load a chosen entry into a running instance, the same way the panel recalls one. The host must be told whether the load worked, and why if it did not.

Right now the plug-in entry only hands out the plugin factory. The ClapPlugin class exposes state and state-context, but nothing for preset-load. The panel can already recall a program or a saved setting. A host browser, though, has no way to ask for that. I'll give the entry a preset discovery factory that answers to both the current and the compat ID. It lives in a separate presets unit that the entry and the plug-in share, so indexing needs no instance.

On the instance side, I add a loadPreset member, a static presetLoadExtension, and a hostPresetLoad pointer that tries CLAP_EXT_PRESET_LOAD and falls back to the compat ID. I reuse the panel's paths: setCurrentProgram for a factory program, and recallSetting for a user file. I don't feed the file through load(), because a preset document carries no seeds and should behave like a panel recall. The host reads the new values itself, so I wrap the recall in TakingFromHost and then rescan the values. That way they don't echo back as plug-in gestures. It only runs on the main thread. If the lookup fails, the host's on_error gets the problem text, and I check each callback for null before calling it. The test should build a user preset and a junk file in a temporary data folder, check what the indexer declares, and then load both through an instance.